Grids written by the tool do not always read back as the same values. Every cell is written with six significant digits, so distinct floats such as codes 1000001 and 1000002 both come out as 1e+06. Writing should keep the familiar "%g" text where that round-trips, and add digits only where it doesn't. Reading also accepts too much: values past rows × columns are silently ignored, and infinite or out-of-range values get through. Both should stop with a clear error naming the file. Huge header sizes must be refused, never wrapped into a small allocation.

Today format_g writes each float as "%g" would. For zero it writes directly. For finite values whose six significant digits can be formed exactly in double arithmetic, it assembles the digits itself from rounded and a power of ten k. Everything else goes to snprintf with "%g". Six digits are not enough for a float. Integers above a million lose their last digit, and 1000001 and 1000002 both print as 1e+06. The fuzz harness works around this: it compares the read-back cell with strtof of the "%g" text, not with the original. I want the written value itself to come back unchanged, so the harness can compare map_cells(1) with map_cells(0) directly.

The slow path goes into its own function, format_g_slow. It tries "%g" first, then "%.7g", "%.8g" and "%.9g", stopping at the first text that strtof reads back as the same float. Nine digits always suffice for a float. Infinities and NaN have only one spelling, so the loop is skipped for them. Most values stay byte-for-byte what they were.

The fast path needs the same guarantee without calling strtof. Both the six-digit integer and 10^k (for k up to 9) are exactly representable floats. One float division therefore rounds the decimal exactly as a reader would. If static_cast<float>(rounded) / POW10F[k] equals the magnitude as a float, the six digits read back and the hand-built text is kept. Otherwise control falls through to format_g_slow. I prefer this to calling strtof on every fast-path result, because a single division keeps the fast path fast.

maps_allocate currently multiplies nrows, ncols and n in int64_t and only then compares the result with INT32_MAX. Take sizes like 1718039348 × 2147418113 × 5: the 64-bit product wraps to a block of four cells. That passes the check, and the reads then write far past it. Negative dimensions are not rejected at all. I will reject negatives first, then multiply one factor at a time with __builtin_mul_overflow, failing with "not enough memory" if either step overflows or the total exceeds INT32_MAX. That way cell indices stay 32-bit. The island allocator's byte-size products get the same overflow-checked form.

grid_read needs two new refusals. First, a value that parses as infinite and is not the nodata value becomes fatal with "value '…' out of range". This covers a literal -inf and a magnitude such as 1e39 that overflows to infinity. An infinite cell would flatten a whole map when it is normalised, and dropping it silently would hide a damaged file. NaN and nodata still become CELL_NODATA. Second, once rows × columns values have been read, one more word from the reader means the header does not describe the file. That now fails with "more values than %d rows of %d columns". A stray token such as "#" on a trailing line counts as well. The existing odd-layout test feeds -inf, so it must use a finite value like -1e30 instead.

The tests should pin down several things. The two oversized geometries must exit with code 1 and the allocation message, leaving memory_maps.block null. The extra-value and out-of-range inputs must produce their exact messages. The write test should include codes near 1e6 and build its expected text from the shortest "%.Ng" (N from 6) that strtof reads back. It should then read the file back and require identical floats. The fuzz harness should demand exact equality too.